Importing a word list from a text file goes wrong in three ways. Lines longer than the read buffer are split into separate entries of 1023 bytes and the rest, which can cut a GBK character in half and stores words that the file never contained. A dictionary entry whose handle is at or above the dictionary's word count can make the list's table grow far beyond what the dictionary holds. A copy file that cannot be fully written still counts as a successful import. Each line should be read whole, the table should stay within the word count, and a failed copy should fail the import.

Today CWordList::Import reads the file through a fixed buffer, so a 1500-byte line arrives as a 1023-byte piece and a 477-byte piece. Each piece goes through the term rule and the dictionary lookup as if it were a line of its own, so both can land in the list as entries. The existing test even records this behaviour by putting both fragments into the dictionary. With GBK text the cut can fall between the lead byte and the trail byte of a character such as 中, which leaves two broken halves. The old line-by-line progress output, "Line 100\rLine 200\r", is separate from this and should stay as it is.

I want each line read whole, however long it is, and then the term rule applied to the complete line. For the long ASCII line followed by " 12", the entry becomes the full 1500 'a's, and the copy file holds that term without the " 12". For the line of 1022 'b's followed by 中, the character stays intact. The test keeps the 1023-'a' and 477-'a' words in the dictionary on purpose, so that a list with nothing at index 252 proves that no fragments are stored any more. Growing the buffer, or reading in a loop until a newline arrives, is the simplest fix. Trying to reassemble pieces after a cut would only repeat the problem.

The table is a separate issue. The list is probably sized from the largest handle it meets, and a dictionary can carry handles it was given directly, such as "far" with 100000000, or handles left over after a clear. I will treat any handle at or above GetWordCount() as if the word had no handle. Such a word is then rejected and goes to the log in the same way as a word missing from the dictionary. That keeps GetIndexSize() at or below the word count. The alternative is to trust the dictionary to keep its handles tidy. Load now refuses files with handles at or above the word count, but dictionaries built in memory can still hold them, so the import has to guard itself. The ID-map imports get the same bound, so the two stay consistent.

The copy file written next to the source is probably written without checking whether the writes and the close succeed. A full device should fail the whole import. In that case Import returns 0, drops the words it has read, leaves the list unindexed, and removes the partial copy. That last point covers a symlink to /dev/full, which has to be unlinked rather than written through. The error can appear either on a write or only when the stream is flushed at close. The test therefore runs a four-byte input, which is probably buffered until close, and a 3000-line input, which exceeds the buffer, so both paths are covered.

Some edge cases need care. The last line may have no newline, and reading whole lines must not drop it. Progress counting must not change when lines grow long. A word whose handle is exactly equal to the word count is still out of bounds, because the check must use "at or above", not "above". Rejecting a word must also leave the valid handles below it in place, so "near" and "next" still land at 0 and 1.

The tests should pin down the following. The renamed long-line test checks the whole-line entries, the empty index 252, and the exact contents of the export. The bounded-table test checks a return of 2, the index size limit, the two stored words, and the single log line "far". The full-device test, skipped where /dev/full does not exist, checks both input sizes and that the copy is removed.